The userconfig reference check in the diagnostics dialog opens the reference file without first checking what it is. If the path names a FIFO or another special file, the dialog can hang. The size limit is checked only after the open, and on such files it tells nothing. Reading should give up at once on anything that is not a readable regular file within the size limit, and report why in the same words the other config readers use.

Today ReadReferenceFile builds a QFile on m_sUserconfigPath and opens it read-only in text mode. Only after that does it compare file.size() with kMaxReferenceBytes, and it then streams lines straight from the device, checking file.error() at the end. The open is where it goes wrong. A FIFO at that path blocks the open until a writer shows up, so the check never runs, and size() on a non-regular file means nothing. The project already has a shared reader, ReadConfigFile, which returns a status and fills a QByteArray, plus ConfigFileReason, which turns that status and the limit into text. The map services, USB receiver id, auto-log and config-check readers are moving to it as well. I will use the pair here rather than add my own QFileInfo checks, so the file-type test, the size cap and the error wording stay in one place.

The lines then come from a QTextStream over the buffer, still decoded as UTF-8. The final device-error check goes away, because ReadConfigFile has already reported any read failure. The QFile include is then unused, and I can sort the includes while I am there. Two points still need a look. First, the wording for a missing file now comes from ConfigFileReason and no longer from QFile::errorString. Second, the buffer may no longer be read in text mode, though QTextStream::readLine probably still strips a trailing "\r\n". A test should check that a FIFO at the path fails at once with a reason, that a file over kMaxReferenceBytes is refused, and that an ordinary file gives the same lines as before.